When `watch` meets a file whose name no repository key can hold, such as one containing a backslash, it counts that file as a failure. It then prints it as a "✘" item, and the GUI's `watch_add` reply lists it under `failures` with `errors` set to 1. Such a file can never be recorded, so calling it a failure is wrong: it makes a healthy folder look broken. It should be counted nowhere and named under the report line as a warning that it cannot be recorded, and it should be named again every time the folder is watched.

Today the watch report treats an unmappable name like any other recording error. The CLI prints "失败 1", then a "✘ path: 无法映射路径:path" item before the daemon hint. The GUI reply carries `"errors":1` and a `failures` entry with path and reason. But a failure suggests something a later scan could fix. A name no key can hold never becomes recordable, so no scan retries it, and counting it inflates the error tally forever.

I want these files kept separate from the counts. The first watch should report "新登记 1 … 基线存证 1 / 无变化 0 / 失败 0" and then a "⚠ 无法记录 path: 无法映射路径:path" line, still before the daemon hint. A repeat watch takes the "○ 已在守望名单 …:补扫新登记 0 / 存证 0 / 无变化 0" path and should print the same warning line again. Otherwise the user only ever hears about the file once. That means the already-watched branch also needs to collect and print these names, not just the fresh-add branch. On the GUI side, `watch_add` should return `errors` 0 and an empty `failures` array. Genuine failures keep their existing path. How or whether the GUI exposes unrecordable names still needs a look.

The CLI test should pin the full output exactly for both the first and the repeat watch, not just prefixes. That way stray lines or wrong counts show up. Separately, a repeat watch after a killed one should still count the baselines it finishes as new registrations and recordings. That confirms the rescan path counts real work.